The "按键节奏不像人工输入" check can be dodged by any script that pauses now and then. The too-even test only looks at long unbroken runs of intervals between breaks, so a fixed-delay tool that rests briefly every 150 keys or so never gets flagged, however mechanical its timing. The check should judge evenness over all the typing in a run, across its breaks, while still allowing each stretch its own pace. It must keep real steady typists unflagged. A threshold saved in a config for the old measure should not carry over to the new one.

Today `extremes` walks each stretch of intervals between breaks, as cut by `stretches` at `breakMs`. It slides a window of `evenStretchIntervals` intervals along the stretch and keeps the lowest spread, meaning standard deviation over mean. In the same pass it keeps the lowest mean of `burstIntervals` in a row. A stretch shorter than the window yields no spread at all. So a metronome with a pause after every 150 keys never has 200 intervals in a row and is never judged even. The existing test "even, but a break every 150" even records this as unmarked. That blind spot is the whole problem.

One option is to shrink the window, but a short window of a real person's typing dips low by chance, so false marks rise. Another is to let the window run across breaks, but then the break interval itself, and any change of pace at it, would dominate the measure. I'd rather pool. Every stretch contributes its squared deviations from its own mean, relative to that mean squared. I divide the total by the summed degrees of freedom (each stretch's size minus one) and take the square root. A tool that shifts its delay at every break is then as even pooled as it is within each stretch, and no window is needed. `evenStretchIntervals` becomes a minimum on the total intervals pooled, still compared with `>=`.

The burst check stays as it was, consecutive within a stretch. I'll split it into its own function returning an optional lowest mean, and run it only after the even check passes. The order of the two reasons is unchanged.

Edge cases matter here. A stretch of one interval has no spread, so I skip it, and a stretch whose mean is not positive I skip as well. Skipped stretches add neither to the interval count nor to the freedom. With zero freedom the spread is reported as 0, but the count guard then fails, so nothing is marked. The message should now name the pooled count rather than the fixed setting, and say "停顿之间" instead of "连续".

The threshold has to move, because a pooled measure behaves differently from the lowest of many windows. The lowest window was a minimum over many samples, so it sat well below a person's typical spread. The pooled figure is close to their true spread. The calibration puts the new value at 0.30: steady typists simulated at a spread of 0.35 never came below 0.30 in 2000 runs of 600 keys, while fixed and evenly jittered scripts up to ±50 % reach 0.31 at most. I'll update the header comment to say this. A `minSpread` kept in someone's settings file was tuned for the old measure. So the setting key becomes `pooledMinSpread`, which lets a stale value fall back to the default, and the `evenStretchIntervals` label changes to describe intervals between pauses in total. The declaration's comment in the header should describe the pooled reading too.

The tests should pin down the boundaries. The alternating cases move to 0.29 marked and 0.31 unmarked. Two stretches of 100 and 99 intervals between breaks must stay unmarked, and 100 plus 100 must be marked even when the two run at 150 and 250 ms. For whole runs, a metronome pausing 2.1 s every 150 keys and a script jittered by 30 % must be marked, and steady people at spread 0.35 under the same pauses must not be, across a few seeds. For that I need test helpers for a steady log-normal pace, pauses inserted every so many intervals, and a uniformly jittered pace.